The GUI flow tests each carry their own copies of the same small helpers. There is a private function that reads a whole file into a string, a private builder for the "Збереження даних" save question, and long runs of open, append, set and post calls that seed one record into Org.dbf, Card.dbf, PhysPersons.dbf and similar tables. The copies can drift apart, and they bury what each fixture actually sets up. I want the version-one import flow test, and its sibling flow tests, to use one shared test-support version of these helpers. Behaviour and assertions must stay exactly as they are.

Today the import flow test defines two private static helpers of its own. `saveQuestion()` builds the Message with the title "Збереження даних", the text "Документ було змінено.\n\nЗберегти ?", a warning icon, the buttons Yes/No/Cancel, and Yes as the default. `slurp()` reads a path in binary mode into a std::string. `formerFolder()` seeds one Org row and one PhysPersons row by opening a DbfCursor, appending, setting text fields one at a time and posting. The document flow test spells out the same save-question Message inline twice. The print flow test keeps its own `fileText`, and the editing tools test repeats the same seeding pattern.

Nothing here is broken. The cost is duplication: four files hold near-identical code. If the save question's wording changes in the application, every copy has to be found and edited. The seeding blocks are also long enough to hide which fields matter to a given test.

The plan is to use shared helpers from the test support code. `test::readFile` comes from a FileBytes header, and `test::saveQuestion()` and `test::appendRecord(db, folder, table, fields)` are probably declared alongside the existing `layOutProgramFolder` and `storeDocumentRows`. I still need to check which header they actually live in. `appendRecord` takes a list of field/value pairs. The print and editing tests pass integers like `{"JUR", 1}` as well as strings, so the value type has to accept both and call setInteger or setText to match. In this file only text fields are seeded. The Card rows stay on an explicit cursor because they are appended in a loop over ids 1 and 2 with several fields each, and a one-record helper doesn't make that clearer. The same goes for the editing test's per-person loop.

One edge case is the result of `post()`. The old code discarded it with `(void)`, so `appendRecord` swallowing or ignoring a failed post keeps the same behaviour. Reporting failures would arguably be better, but that belongs to the shared helper, not to this test. `readFile` must read in binary mode exactly like `slurp`. The snapshot of the data folder compares table and archive bytes, and the Card.dbf comparison against the old program's copy depends on byte-exact contents with no newline translation. Field order inside `appendRecord` probably doesn't matter, since each field is set by name before the single post.

The `warning()` helper stays local because only this test uses it. The regex filter in the snapshot is unchanged: loose rows files and `zvit1df.lock` are still excluded. Once `slurp` is gone, the `<fstream>` include may be unused here. I'll check whether anything else still uses it before dropping it.

No new test is needed. Passing existing tests is the proof. The ScriptedPrompter compares the expected Message against what the window actually asks, so if `test::saveQuestion()` differed in any field those expectations would fail. The byte comparisons of the data folder and of Card.dbf likewise confirm that `readFile` behaves exactly like `slurp`.